Editing and re-wrapping very long Shift-JIS lines is slow, and the per-byte check for double-byte characters is part of that cost. The check also follows the system's code page rather than code page 932. It should be cheap enough to run on every byte and give the same answer on any system.

Today CharLengthAt is an out-of-line function in the utilities source. It calls local helpers that go through IsDBCSLeadByte and IsDBCSTrailByte, so every byte the layout looks at costs a call plus an OS lookup. The wrap loop in CLine also calls IsDBCSLeadByte directly to spot a lead byte cut off by the end of the text. Those answers depend on the system's active code page, not on 932. I plan to move the 932 ranges into the header as inline predicates: lead bytes are 0x81–0x9F and 0xE0–0xFC, and trail bytes are 0x40–0xFC except 0x7F. CharLengthAt becomes inline and uses them. The old '\0' guard on trail bytes is no longer needed, because 0 is outside the trail range.

The same predicates should replace the IsDBCS calls in the anonymous-namespace IsLead and IsTrail and in the wrap loop's check for a trailing lead byte. Then splitting, wrapping and deleting all agree on what a character is. A test should check that CharLengthAt returns 2 for 0x81 followed by 0x40 and 1 for 0x81 followed by 0x7F. It should return 1 for a lead byte at the last offset, for 0xA0 and for 0xFD, and 2 for 0xFC followed by 0xFC.